When the archiver finds a compressed copy in the archive damaged and writes it again, it uses the same bzip2 encoder as every other file. If that encoder mishandles this file's bytes, the rewritten copy can come out damaged again. A damaged compressed copy should be rewritten with libbz2 so that the repair holds.

Right now archiveOne calls copyCompressed(in, out, stop) for any compressed file, and it does the same when `damaged` marks a copy we are repairing. Once copyCompressed takes an encoding, with our own Bzip2Encoder as one choice and libbz2 chosen by configuredBzip2Encoding (set by the ARCHIV_BZIP2_ENCODER environment variable), a repair would use whichever encoder is configured. If our encoder caused the damage, running it again on the same input probably repeats the fault. So I add a small helper, encodingFor(damaged). It returns Libbz2 for a damaged copy and the configured encoding for everything else. Plain copies go through copyPlain unchanged.

I keep the fallback to libbz2 only on the repair path. The point is to keep our encoder in normal use, while libbz2 is the reference that the repair can rely on. If libbz2 is already configured, nothing changes. The test should check that repaired files (b.txt, c.txt) decompress correctly and that their bytes equal the output of the bzip2 program on the source.